The FTP test server can only trickle a listing one line at a time, or send a single endless line. That means tests cannot cover a listing that keeps moving but never ends, one with endless entries, or one that is endless junk. The server should be able to produce these so the client's caps and overall listing deadline get tested.

The test FtpServer hands its fault settings to the script it runs through a JSON config in start(). Today that config carries trickle_ms, listing_trickle_ms, endless_listing_line and extra_listing_lines. The Faults struct is gaining listingTrickleBytes and an EndlessListing enum (None, Entries, Junk), and start() has to pass both on, otherwise the new test rows would run against a normal listing. Greetings already go across as a name through greetingName(). I'll give the enum a matching helper, endlessListingName(), that returns "entries", "junk", or an empty string for None. That keeps the config readable and avoids leaking raw enum integers. I'm sending None as an empty string, so the script side probably reads an empty or missing value as "off".

The script that actually serves these listings still needs a look. It has to read listing_trickle_bytes and endless_listing, send each batch of lines, and keep junk within the 320 MB the header describes. Tests should pin down the exact errors:
- "a listing of more than 1000000 entries" for Entries,
- "a listing of more than 256 MB" for Junk,
- the 5 s whole-listing timeout when 16384 bytes arrive every 20 ms.